A desk today only sees calls that arrive on its own adapter. Staff at other desks also want to see and open the calls that the office's shared postgresql call history records. They want this while standby is on, with a dialog to switch it on or off and to set the history's URI.

The program object owns the state, the call history, the receive processor, comm, the dialog openers and the main window. It also tracks the history window through a QPointer, which gives open-or-raise behaviour. Nothing in it listens to the office's history, so a desk never learns of calls taken elsewhere. I'm making the program own a `CallFollower` as a member. It is built from the state, `receive.dispatch()` and a callback into `history.keptHere`, so that a call this desk took itself is not opened twice. Declaring the member after `receive` and `history` means it is constructed after them. The main window is what knows when standby is on, so `loadMainWindow` attaches the follower to it rather than the program starting the follower itself.

Following the pattern of `openHistory`, `openFollowSettings` keeps a `QPointer<FollowDialog>` and brings an open dialog forward instead of making a second one. Accepting the dialog calls `followSettingsChanged` on the window so the new settings take effect immediately. That call uses `m_window`, so the main window must already be loaded. Tests should check that opening the dialog twice returns the same dialog, and that OK restarts following or stops it.